Reading a batch of fiscal XML documents keeps more memory alive than needed. Each document's bytes are held while it is parsed, and often a second converted copy as well. Large batches should be read with less peak memory, with results unchanged for well-formed documents and for documents that need repair.

Right now readBatchDocuments takes each entry's bytes from the batch and keeps them in a const optional. It then calls parseXmlMetricsOfBytes, which parses through parseBytes from a const reference. The caller's copy therefore stays alive for the whole parse. When the bytes have to be converted to UTF-8, both buffers exist at once alongside the parsed document. I want a strict first attempt that takes the bytes by value. It converts them with xmlBytesAsUtf8, clears its own parameter, and moves the UTF-8 into parseUtf8 with readingOptions. When the conversion hands back the same shared buffer, the parser ends up as its only holder.

Only when that strict parse fails do I fetch the bytes from the batch again and fall back to parseXmlMetricsOfBytes, which handles repair and the text. If the refetch yields nothing, the entry is treated as missing and not as found. A test should cover three cases. Valid documents must yield the same metrics as before. A malformed but repairable document must still go through the fallback. A batch whose second read fails must leave the entry not found.